The update benchmark that times Skyrun against lftp mirror has some rough edges. On a machine without lftp it does not skip: it goes ahead and only fails once lftp cannot start, with no clear message. It only checks that the SFTP port is set, although the SFTP pass also needs the host, user and root. The SFTP comparison uses the same run count as the fast FTP case, which makes it slow. The FTP passes set up a separate local tree for each server user. The header should also say how lftp is configured, so the comparison is fair and repeatable.

Right now `main` goes straight into the FTP and SFTP passes. Every peer run calls lftp, and each run is checked: lftp must exit with 0 and have nothing to get. When lftp is missing, every peer run fails that check, so a machine that simply lacks the tool reports what looks like a benchmark failure. A comparison with no peer has nothing to measure. So before any pass starts I want to look up `lftp` with `QStandardPaths::findExecutable`. If it is absent, the program prints that lftp is not installed, points to scripts/setup, and returns 0. This is a skip, not an error, the same way the program already treats a missing FTP or SSH server.

The SFTP gate tests only `TOVEL_SFTP_PORT`. Yet `BenchSftp` builds the site from `TOVEL_SFTP_HOST` and the port, passes `TOVEL_SFTP_USER` to lftp, and probably derives the remote tree from `TOVEL_SFTP_ROOT`. If only the port is set, we get an empty host in the URL or an empty user, and the pass fails in a confusing way. Checking all four variables and printing the existing "no SSH server (run through scripts/bench)" line when any is empty keeps the skip honest. The password is passed too. I am leaving it out of the gate, since an empty one can be legitimate for key-based setups, but that assumption still needs a look against how scripts/bench exports it.

The SFTP comparison reuses `RunsNoDelay`, which is 5, both for `Compare` and for the "median of %d" in its printout. Each SFTP run opens an ssh session for every client and lists every folder, so five runs per side cost a lot for little extra stability. I am giving it its own constant, `RunsSftp = 3`, and using it in both places so the printed count cannot drift from the real one. A separate constant is better than lowering `RunsNoDelay`, because the FTP no-delay pass should keep its five runs.

In `BenchFtp`, the loop over the two delays ("tovel" with no delay, "slow" with 20 ms) calls `MakeProgramFolder` once per user, into "program-tovel" and "program-slow". Only the user field of the server info differs. Building a whole local tree of `Folders * FilesPerFolder` stamped files twice is wasted work, and the two passes are only truly comparable if they read the same local tree. So I want one "program-ftp" folder made before the loop. Inside the loop I set `info.ID` to the user and rewrite only the server settings with `WriteServerInfo`. I expect that function is what `MakeProgramFolder` already uses for that part, but I should confirm it writes nothing else that the second pass would then miss.

There is one edge case with the shared folder. The check that skyrunlog.ini is left as it was now spans both passes. The second pass starts from whatever the first one left behind. Since a correct run changes nothing, this is fine, and it is even a slightly stronger check. I also want the header comment to say how lftp is configured: its defaults (one connection, MLSD where offered), except passive mode to match our run, no TLS because the test server does not offer it, and --no-perms. It should also say that SFTP runs three times on each side.

To test this, I would run the program with lftp removed from PATH and expect the skip message and exit status 0. I would run it with one SFTP variable unset and expect the SSH skip line while FTP still runs. A full run under scripts/bench should print "median of 3" for SFTP and pass every check for both FTP users out of the single program folder.